The ngspice no-load check in the transformer tests only reports secondary voltages and mains current when they fall outside tolerance. When they pass, the simulated values are never shown beside the design values. I want both numbers printed on every run, so that margins and drift can be watched over time.

NoLoadVoltagesAndCurrentAreTheDesigns takes the primary turns n1 from structure("TXTTURN", 0). For each further winding it scales u1 by that winding's turns over n1 and checks measuredValue for "vw<w>" within 1% of that expected value. It then checks "imains" against TxtI0 within 2%. Nothing is written out unless an EXPECT_NEAR fails, and then only the failure message and the winding name appear. So a passing run says nothing about how close the simulation came to the design.

I will store each winding's measured value in a local so the assertion and the printout use the same number. After each check I write a line to std::cout with the winding name, the measured voltage and the U1·Ni/N1 expected value. I also print the no-load mains current beside TxtI0; re-reading measuredValue for that is fine. Printing to std::cout rather than adding a trace on the assertion means the values show on success too. The tolerances and pass/fail behaviour stay the same. The file probably needs <iostream> included, which I still need to check.